keeps_ascii is called often, since number texts are ASCII and most text is UTF-8. Today a UTF-8 charset gets no early answer and falls through to the csid test and the single-byte table lookup. The common charsets should answer at once, with the same results as now.

Today keeps_ascii returns true early only for Charset::ascii or when the low 16 bits of csid() equal 36. Every other charset, UTF-8 included unless its csid happens to hit that test, goes through the csid() call and then sbcs_tables(cs), which for a multi-byte charset probably just yields nullptr. UTF-8 is the charset of most text, and the lookup is wasted work on a frequent path. I am adding a pointer comparison with Charset::utf8 next to the ascii one and keeping the csid test as its own line. That way the answer is still true for UTF-8, and every other charset, the BOM twin included, follows the same path as before.

The one thing to confirm is that Charset::utf8 is the BOM-less charset the comment refers to. Otherwise the twin would wrongly return true. A test should check that ASCII and UTF-8 return true, the UTF-8-with-BOM charset returns false, and a single-byte code page returns what its ascii_identity flag says.